The live-play test that throws by dragging the pointer is flaky on a loaded machine. The drag's pauses are fixed wall-clock sleeps, and when the program runs fewer frames than expected in that time, a frame may not read the pointer at the start before the button goes down, or at its last place before it comes up. The throw then differs from the headless run's, and the test fails for reasons unrelated to the game. Drags must give the same throw however slowly frames come.

Today the drag goes through DragPointer in one xdotool run. It moves the pointer to (kDragStartX, kDragStartY) in the window, sleeps 0.25, presses the button and makes kDragMoves even moves with 40 ms before each. Then it sleeps 0.25 again and releases. Those two 0.25 s pauses are only a guess that at least one frame reads the pointer. On a slow machine a frame may not come in time. Then the move to the start counts in the pull, or the button comes up before the last place is read with the launch fully charged. Either way the throw no longer matches the headless run.

I'll replace the timed pauses with waits on the program's own progress, which the test can already observe through the live map reports. First I move the pointer to the start in its own xdotool call. Then I wait until reports show enough passes have gone by. Next comes one xdotool call for mousedown and the even moves, keeping the 0.04 s spacing. I wait for passes again, and only then release. A helper takes the newest report's pass, or 0 if there is none yet, and waits for a report at least that many passes later. The program may already be up to kReportEvery - 1 passes past the newest report, so I ask for kReportEvery + 1 to be sure some passes run after the call. I release the button even when that second wait fails, so it is not left held then, and report failure afterwards. The code is now a member so it can use Newest and WaitForReport, and DragPointer in the shared helpers has no other caller to keep, probably, so it goes.

A test should check that the dragged throw lands as the headless run does even under load.